The usbmon packets written to pcap captures carry each record's virtual time, which counts from the start of the run. Opened in Wireshark or similar tools, every transfer appears to happen just after the 1970 epoch. That makes captures hard to line up with logs or with other captures taken at the same moment. I want the timestamp embedded in each usbmon header to be anchored at the wall-clock time when the run started. Callers that don't supply a start time must keep getting exactly the bytes they get today.

Today `usbmon_packet` builds its output by appending fields one after another into a vector through the `put` helper. It writes the record id, the type, transfer type, endpoint, device address and bus number, and the two flag characters. Then it splits `r.time` into whole seconds and leftover microseconds, followed by status, length, data length, the setup bytes, interval, start frame, transfer flags and the iso descriptor count, and finally the data. The timestamp comes straight from `r.time`, so it is relative to the run and not to real time.

The fix is to let the caller pass a base time in microseconds and add it to the record's time before the split. I'm adding it as a trailing parameter that defaults to 0 in the declaration, which leaves existing call sites compiling and producing identical output. I considered having callers copy the record and adjust its time themselves. That copies the data buffer for every packet, and it spreads the "virtual plus base" rule over every call site. The function that owns the header layout is the right place for it.

While I'm in here, I want the header written at fixed offsets into a zero-initialised 64-byte array rather than appended in sequence. With appending, the layout is only correct as long as every field's size and order line up by accident, and nothing states where a field lands. With explicit offsets (timestamp seconds at 16, microseconds at 24, setup at 40, interval at 48, and so on) the code reads directly against the usbmon header layout. Zero-initialisation also takes care of the setup area. The old loop wrote 0 for every setup byte when `has_setup` was false. Now I copy the setup bytes only when it is true, and the array stays zeroed otherwise. That relies on `r.setup` being eight bytes, since the next field starts at 48; I should check the type of `setup` in `UsbRecord`. The final vector is sized once to 64 plus the data length. I copy the header into it and append the data only when there is some, so I never pass the data pointer of an empty vector to `memcpy`.

There are a few edge cases. The split is done on the summed time, so a base whose microsecond part is near a full second carries correctly into the seconds field. Adding the base and the record time is not going to overflow a `uint64_t` for any realistic wall-clock value. Because the microseconds field is the remainder of a division by 1000000, it still fits in an `int32_t`.

Callers need to follow. Whoever starts a run should capture the wall-clock time in microseconds at that moment and pass it through to `usbmon_packet`. `PcapWriter::write` also takes its own `time_us` for the pcap record header. Callers should probably pass the same base-adjusted time there, so the two timestamps agree, and I need to look at how those call sites compute that value today.

Tests should pin down several things. With the default base, the bytes must match what the appending version produced, including the zeroed setup area and the `'-'`, `'<'` and `'>'` flag characters. With a non-zero base, the seconds at offset 16 and the microseconds at offset 24 must reflect the sum, including a case where the microseconds carry into seconds. The tests should also check that the packet is 64 bytes plus the data length, that the data starts at offset 64, and that a record with empty data produces exactly 64 bytes.